Each screen builds its own scrolling page by hand. The Budget and Bills & Income screens each set up a frameless scroll area, a page with 24-pixel margins and 20-pixel spacing, and a DemiBold title2 heading. Secondary and caption text labels are also styled repeatedly in local helpers: plain text, a font, and a secondary text colour. Because each screen repeats this, the screens can drift apart in look. Adding a new screen also means copying the same boilerplate again. I want the screens to share one page scaffold and one set of label styles, so they look consistent and the view code stays short.

Today BudgetView's constructor builds everything itself. It nests a QScrollArea that is widget-resizable and has no frame. Inside that sits a plain QWidget with a QVBoxLayout using 24-pixel margins and 20-pixel spacing. A QLabel "Budget" with a DemiBold title2 font sits at the top, and then the navigator, totals row, spending card and income card follow. A trailing stretch ends the layout, and setWidget attaches the page. In makeNavigator the month label is styled again with the same DemiBold title2 font. In makeTotalsCard the "Budget" caption gets the caption font and a secondary text colour set through Color::setTextColor. BillsView and BudgetTable carry their own copies of the same patterns: a plainLabel helper, secondaryLabel, and a captionLabel helper.

The cause is that no shared kit component exists for either the page shell or the styled labels. Every view reimplements them, with small differences. BillsView, for example, also sets the page background role to Window and forces an always-on vertical scroll bar. I plan to add a ScreenPage to the kit that owns the title, the margins and spacing, and the scrolling. It will take widgets through addPart. I will also add a TextLabel with factories such as title, caption, secondary and make, so the font and colour rules live in one place.

I considered a lighter option: a free helper that returns the scroll area plus a layout pointer. It would still leave each caller managing the stretch and setWidget by hand. Making ScreenPage the scroll area itself works better. BillsView can still call setVerticalScrollBarPolicy on it directly, so the one view that differs keeps its override without ScreenPage growing extra options. For labels, a small set of named factories fits better than a single configurable function. A name like caption or secondary says the intent at the call site, and it matches how the removed helpers were already used.

Some details need care. The month label starts empty and is filled when the month changes, so TextLabel::title must accept an empty string. The caller then applies centre alignment and a minimum width of 180, and these must still work on the returned QLabel. The caption in makeTotalsCard still needs right alignment, which the caller sets afterwards. ScreenPage has to add the trailing stretch itself, or parts will spread out when the content is short. It should also keep the frameless, resizable behaviour. Whether it sets the Window background role the way BillsView did needs a look, so that both screens render the same.

The other edits go together with this one. BudgetView drops its QScrollArea include and includes ScreenPage.h and TextLabel.h. BillsView loses plainLabel and routes secondaryLabel through TextLabel::secondary. BudgetTable drops captionLabel and uses TextLabel::caption, TextLabel::secondary and TextLabel::make. The benchmarks also pick up a shared ensureOffscreenApplication helper, probably so that the screens built with the new kit code get a QApplication set up the same way everywhere.

A test should pin down the visible result. A BudgetView should still show a "Budget" heading. Its parts should appear in order: navigator, totals, spending card, then income card. The month label should become non-empty after a refresh, and caption labels should use the secondary colour and the caption font. The benchmark scenarios should still construct windows offscreen without creating a second application.